The chunked sorter decides where DOS text ends (at a Ctrl-Z) with its own private rule, apart from the shared host text handling that the line reader uses. Both paths should cut a file at exactly the same place, so sorted output never disagrees with line-by-line reading.

Right now Read_Chunk splits the read across several workers. Each worker reads its share from a to b and scans it with memchr for a file-local Ctrl_Z constant. It records the absolute position of the first hit in ctrl_z[w], or None if there is none. The chunk comment now points to host/dos_lines.h for how lines are cut, and the host layer offers Text_Length in host/dos_text.h. I want Read_Chunk to ask that function where text ends instead of keeping its own copy of the rule. That way, if the host's idea of end-of-text is refined, chunks follow it without a second edit. I'm not adding another shared constant, because that would share only the byte value and not the rule.

Text_Length returns a length relative to the pointer it is given. So I convert it back to a buffer position as a + length, and treat length < got[w] as "marker found". If Ctrl_Z is no longer used anywhere else in this file, I can drop it. The loop that reads ctrl_z afterwards should stay as it is. Tests should pin three cases: a Ctrl-Z inside a later worker's share, one right at a share boundary, and no marker at all. In each case the chunk should end where the line reader stops.